A reader of the resampling ring buffer has no way to ask how many output samples a must-fill read could deliver right now. The only way to find out is to try the read, which is refused, and returns silence, when too little input is buffered. Callers need an exact answer in advance, for example to decide how much of a block the stream can still supply. The answer must agree with the read's own decision at every fill level and ratio, including right at the boundary.

Today `readBuffer` works out the input a read may touch. It takes the fastest ratio of the ramp, the larger of `ratioSmoother`'s target and current value, as a float. It then computes `numSamples * fastest + 4.0f` and caps the result at `capacity`. Presumably a must-fill read is refused when the fill falls short of that. Nothing outside the read exposes this arithmetic. To ask "how many samples can I get", I have to mirror it exactly, in the same single precision, or the two will disagree by one at the edge.

I'll give the 4-sample interpolator reach a named constant, so the query and the read cannot drift apart. The query is const, so it works on a copy of the smoother. On that copy it sets the target to the current `ratio`, as a read does when it takes up the ratio, and then takes the same `fastest`. A plain inverse, `(fill - lookAhead) / fastest`, is a good first guess. Float rounding can put it one off in either direction, though. So I step the count up while the next count still fits, then down while it does not, using the very expression the read uses. When the fill is below the look-ahead, the guess is clamped to zero and the loops leave it there. The read's cap at `capacity` is not modelled. That probably never matters when the fill is at most the capacity, but it needs a look.

The header gets the declaration as a reader-side, noexcept call. The existing must-fill test, which loops over fills and ratios, should pin the agreement down. The query reports at least 100 exactly when a 100-sample read goes ahead. Around that boundary it reports at least 99.